Searching all texts is slower than it needs to be. Each search first scans every indexed table to check the search rows and index, even when nothing but this connection has written since the last check. It then writes the hit rows while both look-up indexes on SearchNotes are kept up to date row by row. Both costs should go, and the results and file layout should stay the same. An index on SearchNotes that someone made differently must be left alone.

Today SearchAllTexts runs SearchIndex::Repair every time, and Repair walks every indexed table on each call. Yet this connection's own writes keep the search tables right through their triggers, so a second check only finds something when another connection has written to the file or a rollback has undone a fix. I'll read PRAGMA data_version, remember the value that was last checked on the connection, and return early when it matches. A rollback hook resets the remembered value to -1. Rebuild resets it too. Rebuilding should then force the next check.

The hit rows are emptied with a plain DELETE and written with SearchNotesBySite and SearchNotesByNote in place. I'll drop those indexes while the rows are written and create them again afterwards, since sorting once costs far less than keeping them in order row by row. An index counts as ours only if its stored sql, with whitespace simplified, equals our statement; any other index of that name is left as it is. Putting them back uses IF NOT EXISTS, which also adds them to files made without them. The schema stops creating them, and creation calls IndexHits instead. A test should check that after each search the indexes are as expected, that a foreign index is kept, and that the row count matches the hits.